The base64-style encoder spends four separate alphabet look-ups on every three input bytes. Each message from the network is encoded here, so this per-group cost adds up, and short payloads get no relief from the bulk loop. Please make the main encoding loop cheaper per group of three bytes. The output must stay byte-for-byte identical for every input, tails included.

Right now `encode` walks the input in groups of three bytes. It packs each group into a 24-bit `v` and writes four characters, each from its own `kAlphabet` index: `v >> 18`, then `(v >> 12) & 0x3F`, then `(v >> 6) & 0x3F`, then `v & 0x3F`. That is four shifts-and-masks and four single-byte stores per group. A 24-bit value splits into two 12-bit halves, so I can precompute every 12-bit value as its two output characters. That makes a table of 4096 entries of two chars each, which is only 8 KiB and fits comfortably in cache. I can build it at compile time with a constexpr generator, the same way `kDecode` is built. A group then becomes two look-ups, `v >> 12` and `v & 0xFFF`, each copied out with a two-byte `memcpy`. I use `memcpy` so there is no aliasing or alignment concern with `char*` output, and that means adding `<cstring>`. I am not going for a full 24-bit table, because 16M entries would be absurd.

The tail handling for `size % 3` stays as it is, since it still uses `kAlphabet` directly. Each pair entry holds `kAlphabet[v >> 6]` followed by `kAlphabet[v & 0x3F]`, so within each half the high six bits come first, which keeps the character order unchanged. A test should compare the output against the old four-look-up encoding, or against known vectors. It should cover sizes 0 to several bytes, so all three tail lengths are exercised, and include inputs that hit table indices 0 and 4095.